Tile quantization runs in a hot per-coefficient loop and costs more than it needs to. Both the rounding to quantized levels and the distortion-energy bookkeeping do exact work that nothing downstream relies on. The goal is a cheaper quantizer whose output still decodes correctly and whose energy figure stays a sound estimate.

In `quantize_tiles`, each coefficient whose magnitude exceeds `limit` is quantized with `std::llround(c * inverse)` unless `step` is zero. Then `restored(q, step, step_raw)` rebuilds the value so the squared error can be added to `tile_energy`. Both steps sit inside the innermost loop. `llround` has to force ties away from zero, which usually compiles to more than one instruction. The `restored()` call repeats whatever rounding the decoder does, only to feed an energy total that is later scaled by `ldexp` and used as a figure of merit.

The decoder only multiplies the stored level back, so any integer near `c * inverse` is a valid level. I can switch to `std::lrint`, which under the default rounding mode rounds ties to even and is typically a single instruction. The only change in `quantized` is at exact .5 ties. For the energy, I compute `c - q * step_raw` directly, or `c - q` when `step` is zero, skipping `restored()`'s final rounding. This shifts the total slightly, and an estimate is enough here. Below `limit`, `q` stays 0, so the error is still `c`. Tests should check that decoding still round-trips, that levels match the old ones except at ties, and that the energy stays within a small tolerance of the exact value. I still need to check that `step_raw`'s type keeps `q * step_raw` in floating point or wide enough not to overflow.